When no PulseAudio server is running, BASS_Init on the pulseaudio output should fail promptly with BASS_ERROR_DRIVER. It should not hang and should not leave a half-made connection behind. Once a server does start, the same process must be able to initialise successfully. Today this case isn't pinned down, so a stuck or broken init could go unnoticed.

The recovery tests around this spot all start from a running server and lose it partway through. None of them covers opening the output when there has never been a server. I want to know that BASS_Init returns false right away with BASS_ERROR_DRIVER, and that a failed first attempt doesn't leave state behind that spoils a later attempt once the server exists. I'll write this as a plain TEST and not reuse the COutputRecoveryTest fixture, because that fixture probably starts a server up front. Here I need a CPulseServer object that exists but hasn't been started yet, so I can call Start() myself after the failed init.

I'll wrap the first BASS_Init in the Returns helper so that a hang shows up as a test failure and doesn't stall the whole run. If the server can't be started on this machine, the test skips rather than fails. Afterwards I call BASS_Free and put SDL_AUDIODRIVER back to "dummy" so the tests that follow aren't affected. Whatever the output layer needs so that a failed connection stays clean probably still has to be checked elsewhere.